When one side has an absurd material edge, such as a full row of queens, the static evaluation can come out large enough to reach the mate and illegal-move score range. Black can still move in such a position, yet the search may then treat every reply as illegal and report stalemate. Evaluation should stay inside its ordinary bound whatever the material.

Evaluate() accumulates material and positional terms, ending with the king-attack terms scaled by SHELTER_FACTOR. It then flips the sign for the side to move and casts the result to int16_t. Nothing bounds the sum. With eight queens, two rooks, two bishops and two knights against a lone bishop and pawns, the total can probably climb to MATE_SCORE or past it. A root move scored like that can read as illegal, so the root sees no legal move and calls the position stalemate even though Black has seven. The fix belongs in the evaluator: I clamp the score to plus or minus EVALUATION_LIMIT with std::clamp just before the sign flip, and add the header for it. Patching each search call site would leave other callers exposed. The same clamp also keeps the int16_t cast from overflowing.

The test sets up this position with Black to move. It checks that Evaluate() is at least -EVALUATION_LIMIT and that a depth-3 search returns a real move rather than a special one. It also checks that the root score stays above -MATE_SCORE. It then flips to White to move and checks that the evaluation is at most EVALUATION_LIMIT.